When the desktop window is given an address from outside, as its argument from a file manager's "Open with" or from a script, it should send only a real web address to the service. A local path, a home path, a file: address or a mailto: address should be refused with a box that says what is wrong, and nothing should be sent. A local path can contain the user's name, so it must never leave the machine. Invisible characters around a web address should be dropped, and whatever the user has already typed in the field should stay untouched when the address is refused.

The desktop form has a `shorten` entry that takes a string handed over from outside, not from the input field. The tests for drop already pin that anything but one web address is refused without a box, nothing is sent and no command runs. The handed-over path needs the same guarantee. The shortener tests beside this suggest the check is one rule with a given source alongside typed, so I want the desktop form to route the argument through that shared check rather than build its own. That way the window, the command line and the shortener core cannot drift apart on what counts as local, what lacks a scheme, or which invisible characters get dropped.

The cases I care about are a plain https address, and the same address wrapped in a zero-width space and a byte order mark, which should go out clean. On the refusal side there is an absolute path, a tilde path and a file: address, which are local and should get the box that opens "Это файл или папка на этом компьютере". A mailto: address should get the message that only http:// and https:// are shortened. An address without a scheme should get "Адрес должен начинаться с https://". I check only the start of each box so the wording can keep its tail.

A refused address must not overwrite the field. I set the field to some typed text first and check that it is still there afterwards and that no request reached "/--". When the address is accepted, the field should show the cleaned address and exactly one request should be made. The field should never show the raw string with its invisible marks.

Elsewhere this shifts behaviour that older tests relied on. The command line's "-- ends the options" case can no longer pass "-x" as an address, so it now uses a web address after "--". A byte order mark before an argument is now dropped instead of sent. In the robust tests, bidi controls inside an address become a refusal. I still need to check whether the desktop form's own refusal path takes the box text straight from the shared failure message.